Pressing Ctrl-C during a long module command does not reliably stop it. With --batch or no terminal, the host reports no user interface, so the module's "abort?" question is answered by its own default, which is to go on. Blanket answers like --no can also outvote the key press. I want Ctrl-C to count as the answer "yes, stop" when nobody can be asked. The partial result should be kept, no further optimisation phase should start, and the report should say the run was interrupted. On a terminal the question should still be asked, defaulting to No. A second Ctrl-C while stopping should quit at once.

Today TTerminalUI::HasUserInterface returns false as soon as FOptions.Batch is set. Without a terminal it only answers yes when there are answers given in advance. BeginWork and EndWork do nothing but arm and disarm AbortKey. So when the module notices the key press and asks "Abort Pin/Net Optimization Yes/No?", one of two things happens. In batch it believes there is nobody to ask and takes the box's default, No. Otherwise AskQuestion's general path answers it from --yes/--no or the --answer table. Either way the user's Ctrl-C is effectively swallowed, which is the opposite of what they meant.

The cause is that the abort question is not an ordinary question. Nobody could have answered it in advance, because it only exists after the key was pressed. So I want the UI to remember that a press is pending, say FAbortPending, set when AbortKey_Pressed reports it. While that flag or a new FStopped is set, HasUserInterface returns true even under --batch, so the module routes its question to the host. AskQuestion then takes the pending flag with std::exchange and hands the question to a dedicated AskAbortQuestion. I prefer this over matching the abort text or caption, which would be brittle. The first question after a press is by construction the one about the press.

AskAbortQuestion asks on the terminal when Interactive(), with [y/N] (or [ok/Cancel]), because the module's box defaults to No. An empty line means go on. If input has ended, the press itself stands, so the answer is Yes. With no terminal the press is the answer. A Yes sets FStopped and calls AbortKey::SetStopping(true), so a further Ctrl-C terminates instead of being noted. The report gets the answer and "Ctrl-C" or "terminal" as its source.

After stopping, and only without a terminal, the follow-up questions need host answers. "Confirm Continue With Net/Pin Assignment" keeps its default Yes, so the partial result survives. "Confirm Iterative Optimizer?" becomes No unless --answer names it explicitly. On a terminal these stay the user's own questions with their usual defaults. BeginWork must reset FAbortPending, FStopped and the stopping state so the next command starts afresh. EndWork should clear the pending flag, the status texts and the progress line. Stopped() has to be public so the command launcher can record "interrupted" in the report. It can then note whether the partial result is kept or the board is unchanged. The header comment should describe all of this.

Edge cases: a terminal user who answers No must be able to press again and be noted again. --no must not override the key for the abort question itself, but it should still govern "Keep?". Repeated unparseable input must not loop forever. I cap it at a few attempts, after which the press stands.

Tests should pin each path down. First, batch with Ctrl-C: HasUserInterface flips to true, the abort question is answered Yes with "(Ctrl-C)" in the output, the keep question is Yes and the next phase is No. A second interrupt returns eInterrupt_Terminate, and the next BeginWork clears everything. Second, --no combined with an --answer for the next phase. Third, the terminal path: empty line, then end of input, then the follow-up defaults. While I am here I also want to pin behaviour nearby. A death test should check that a Ctrl-C under AbortKey::THold ends the program only after the save finishes. Nested progress displays should restore the outer bar, and a surplus Progress_End should change nothing. The status text should follow the bar and the line should fit ErrorColumns. MessageText_Lines and MessageText_Show should split carriage returns into lines under the caption.